Listing a very large radio catalogue freezes the app. When the radio list arrives, the stale stored radios are disabled by a fetch whose predicate carries an IN over every identifier in the listing. The unsaved objects are then checked one by one against that predicate in memory, and for each object the whole list is walked again. With a hundred thousand radios, one turn of the main loop takes minutes. In-memory matching of a long IN list should stay fast across a batch of objects. It must still give exactly the same answers as SQL and as single-object evaluation.

Today `Predicate::evaluateWithObject` handles a comparison by evaluating both sides and then switching on the operator. On a managed object, when exactly one side is a constant and the other side is a key path that resolves to an attribute, it runs `coerceConstant` on the constant to match that attribute's kind. For an IN against a list, that constant is the entire list. So every call re-coerces the whole list and then searches it member by member. `ManagedObjectContext::overlayChanges` calls this once for every changed object of the entity. A correction that names N identifiers over N changed radios therefore costs on the order of N squared, and all of it runs on the main thread.

I don't want to cache inside `Predicate`. Predicates are shared and const. The two constant predicates in particular are read by contexts on any thread, so a mutable cache there would need locking and would live as long as the predicate. Instead I'll add a small `PredicateEvaluator` that the caller holds for one batch. It owns the lookup tables, and the recursion becomes a free `evaluate` function that takes an optional tables pointer. `Predicate::evaluateWithObject` passes null and keeps its current behaviour. `overlayChanges` builds one evaluator before its loop and calls it for each object. The evaluator answers true for a null predicate, which matches the check it replaces.

Each table is keyed by the comparison's address and by the attribute the members were coerced to. Objects of different entities or subentities can resolve the key path to different attributes, so one table per comparison isn't enough. The attribute goes into the key only when the key path is on the left; otherwise the members are taken as they stand. I'll only use a table when the operator is IN, the right side is a constant array or set, and it holds at least 16 members. Shorter lists keep the existing linear path, because building a hash set wouldn't pay for itself there.

The table has to answer exactly as the linear IN does, and I still need to check that against `predicateValuesEqual` and the IN case. A nil left side is never contained. Null matches only if the list holds a null or nil. Managed objects are matched by address or by object ID, since a list may hold a different instance of the same object. All other values go into a set hashed by `Value::hash` and compared with `predicateValuesEqual`. This relies on equal numbers of different kinds hashing alike, which I'll confirm. Text such as "12" compared with an integer attribute is already converted when the table is built, because the table is built from the coerced list.

Separately, `truePredicate` and `falsePredicate` become leaked references that are never destroyed. Contexts on other threads may still read them while static destructors run at exit.

For tests, the agreement suite should also run every case in a batch through the evaluator. A second instantiation should pad each list argument with twenty non-matching entries, half numbers and half text, so that each list goes past the threshold and uses the table path. Both SQL and memory must still return the expected objects. This pins down equality across kinds, null handling, sets versus arrays, and object members. An end-to-end radio test should then list a hundred thousand radios served from a local test server. It should check that the stale radio is disabled and the correction saved. It should also check that the main thread's CPU time between timer firings stays under a few seconds; I'll measure CPU time so that a loaded machine doesn't fail the test.